The scheduler test suites each define their own helpers for reading an item's actions and triggers and for adding a recording fake action. The copies are nearly identical and can drift apart. One shared version that every test file uses would remove the duplication.

Right now one test file has free functions `actions_of`, `triggers_of` and `add_action` next to `new_item`. The `ItemTest` fixture has its own static `actions` and `triggers` and a member `add_action` that builds a `FakeAction` with the fixture's `log`. Every version does the same thing. It calls `get_Actions` or `get_Triggers` through `IScheduleItem`, expects `S_OK`, and returns the `com_ptr`. `add_action` also constructs the fake and expects `Add` to return `S_OK`.

The natural home for these is the `fakes` namespace, next to `FakeAction` and `run_log`, so that is where I'll put them. In the first file, using-declarations keep the existing unqualified calls, including `add_trigger`, working unchanged. The fixture keeps its own names and default `result`, and simply forwards to the shared helpers, passing its `log`. That means no test bodies need editing. Callers in other files still need a check. The existing tests should keep passing unchanged, and a clash between the using-declarations and any leftover local definition would show up at compile time.